The remote-panel flood benchmark cannot report the case it exists to measure. When another account floods the panel's port hard enough that the panel stops getting back to its event loop, the run just hangs: a script query can wait forever, the flood phase never ends, and none of the figures are printed. The benchmark should always finish on time and print both phases. That includes the panel's CPU share, the query latencies, how many queries went unanswered within a bounded wait, and the flooder's counts. Its exit status should show whether any query failed.

Right now `Measure` takes the panel thread's CPU time with `ThreadCpuMs` (CLOCK_THREAD_CPUTIME_ID) on the calling thread, which is the panel's thread. It starts a script thread that calls `client.Ask("*IDN?")` every 100 ms, then runs a `QEventLoop` with a 50 ms poll timer. That timer probably quits the loop once `done` is set, and after that the function joins and computes `cpuShare`. Everything after the flood phase depends on the panel's thread coming back to that loop. That includes printing the quiet figures, closing `control[1]`, reading the `FloodCount` and waiting for the flooder. A second problem is that `Ask` has no timeout, so a starved panel leaves the script thread blocked in a read forever. In either case the benchmark hangs and prints nothing, in exactly the situation it is meant to expose.

First I bound each query. Setting SO_RCVTIMEO on `client.fd` to a give-up time of 5 s makes a stuck reply come back as a failure. I keep that number in one constant for the socket option and the comment, though the printed text still spells out 5 s. After the first failed or wrong answer the script stops asking. It records that latency, counts the failure in `bad`, and then just sleeps until the phase's wall time runs out. That way the CPU share still covers the whole window and is not cut short.

Second, the panel's CPU time has to be read from somewhere other than the panel's thread. I get the panel thread's clock with `pthread_getcpuclockid(pthread_self())` before measuring and pass it into `Measure`. The script thread reads it through a generalised `CpuMs(clockid_t)` at the start and end of its window and computes `cpuShare` itself. I thought about a watchdog with alarm() or a second timer on the panel's thread. Neither helps, because anything that has to run on a starved thread is just as late. The script thread is the one place that reliably keeps running.

Third, the ending of the flood phase moves onto the script thread. `Measure` takes an `end` callback, which the script thread runs once the phase is over and before it sets `done`. For the flood phase, that callback prints the figures, closes `control[1]` and reads the flood counts. It then waits for the flooder, flushes stdout and calls `_exit` with a status taken from `quiet.bad` and `flood.bad`. The flush is needed because `_exit` skips stdio cleanup. The quiet phase passes no callback and returns normally. Its figures are printed right away, before the flood starts, instead of at the end. `main` keeps a `return 1` after the flood call, but it is never reached. `Print` is defined before `Measure` now, and its wording changes from "wrong" to "not answered in 5 s". I also say "not answered" in the flood line.

There are some edge cases. The script thread's `_exit` ends the process while the panel's thread may still be inside Qt. That is deliberate, since waiting for that thread is the very hang I am removing. Reading `result[0]` still blocks until the flooder writes, so how the flooder ends after `control[1]` closes probably needs a look to be sure the read returns. Lambda captures of `quiet`, `flooder` and the pipes are by reference, but they stay valid because `main`'s frame is still live while `Measure` runs.

A test should run a flood strong enough to starve the panel. It should check that the program exits within about the phase length plus the give-up time, and that both phase lines and the flood line are printed. The exit status should be 1 when a query gave up and 0 when every query was answered correctly. A quiet-only run should still report a CPU share close to what it reported before.